When memory runs out while a non-owned link is being added to a link list, or stored in a single link field, the back-link index can end up out of step with the links objects really hold. The link may be stored without its record in the index, or the field's state may already be changed when the record fails. The index must always hold a record of each link an object holds and no other, wherever memory runs out, so that referrer lookups stay correct.

Today `SetLink` on a single link field does its bookkeeping first. It forgets or removes the old link, which for a parent link can destroy the old child and run its watchers. Only after that does it store the new link and call `AddBackLink`, which inserts into `backLinks_` and can allocate. On the list path it marks the object modified, `emplace_back`s the link into the ref list and then adds the back link. If that last insert throws, the object holds a link with no record. My fix is to reserve room in the index before anything is mutated: the project gains `MakeRoomForBackLinks`, which forwards to `TBackLinkIndex::MakeRoomFor` unless `g_noNames` is set. After that, the add itself allocates nothing. A link that memory refuses its record is then simply not made.

The single field needs care. I reserve once while the field still holds the old link whole. For a parent link, though, removing the old child can let watchers add links and use up the reserved room. So I reserve again after `RemoveLinkTo`, once the guard confirms we are still alive. Both reservations happen only when `newLink.IsBackLinked()`. For lists I reserve only for unowned links, matching the condition on `AddBackLink`. I also need to look at whether the list vector's own `emplace_back` can throw after the reservation, though that leaves no stray record. The out-of-memory test for the index gains a road for "a link added to a list" via `AddLink` on `kSceneRefs`. It should check that wherever allocation fails, the index holds exactly the links the objects hold.